Which experiment a torqac run performs (SAD, SIR, SIRAS, MAD, RIP or RIPAS) is never stated in one place today. Code infers it from the raw data-set mask plus the RIP mode, and set-up rewrites the mask for RIP and RIPAS, so a RIP run looks like SIR unless every reader also checks the RIP mode. I want set-up to settle the experiment once, refuse forbidden combinations as it does now, and let later code and tests ask directly what kind of run it is and which data sets it uses, without bit-mask guesswork.

At present `set_up_run` calls `accepted_combination(run.data_set_mask, settings.rip_mode)`. It accepts SAD alone, SAD with NAT, SIR, SIRAS, or a MAD mask: no single-wavelength sets, PEAK or INFL present, and at least two wavelengths counted by `std::popcount`. With a nonzero RIP mode it accepts only the NAT bit. After that, set-up overwrites `run.data_set_mask` with `kMaskSir` for RIP and `kMaskRipas` for RIPAS. Downstream, `form_fa_and_alpha` branches on `settings.data_set_mask == kMaskSir` or `kMaskSiras`, while the isomorphous difference and the anomalous weights check `rip_mode != 0`. So the experiment is spread over two fields, and one of them is rewritten partway through.

That is the root of the trouble. A RIP run carries the SIR mask, so any code that looks only at the mask treats it as SIR, and any code that looks only at `rip_mode` cannot tell SIR from MAD. I want one value, built from the mask and the RIP mode, that names the kind and the data sets actually read. `form_experiment` will return an optional `Experiment`. An empty result means the forbidden combination, so the existing " ** Forbidden input data combination **" refusal stays in `set_up_run`, and the result is stored in `run.experiment`. I prefer this to keeping `accepted_combination` and adding a separate kind lookup, because checking and classifying the same mask twice invites the two to drift apart.

The behaviour has to stay as it is. DSCA becomes its reciprocal only for SIR and SIRAS, and RIP keeps it as given. RIP copies its 'after' slot into `kSir`. RIPAS copies NAT into `kHrem` and RIPA into `kInfl`. These now key on `experiment->kind` instead of the mask or `rip_mode`, and `run.data_set_mask` is no longer rewritten. Where the physics is about radiation damage (the reversed difference sign and the RIPW weighting of the HREM and INFL passes), I will ask `is_radiation_damage()` rather than test `rip_mode`. `SignalSettings` will carry the experiment in place of the separate mode and mask. I need to check every other reader of `data_set_mask` and `rip_mode` so none still expects the rewritten mask.

In the instruction tests, the exhaustive `AcceptedMasks` loop over all 256 masks tests a function that will no longer exist. Its coverage should move to tests of `form_experiment`, probably next to that function's own code. That includes the five forbidden-combination cases in `RefusedInstructionSets`: LREM with HREM, PEAK alone, SIR alone, NAT with RIP and SAD, and no data at all. The CELL refusals stay where they are. With the loop gone, `<set>` is no longer needed here, and the file's header comment should stop mentioning accepted combinations.

`ScaleFactorAndRipMapping` should pin down the new contract. A RIP run has kind `kRip` with data sets `kMaskSir`, and a RIPAS run has kind `kRipas` with data sets `kMaskRipas`. The slot mappings and the DSCA and RIPW values stay as they are now. In the signal tests, RIPAS should join SIRAS and MAD in the general-alpha case, so that the experiment object, not a mask comparison, decides the phase path.